A crash or forced quit loses every change made since the last save, and nothing offers it back at the next start. An older saved state of a diary cannot be got back from the File menu either. The Search menu's result windows and the command that registers files also sit disabled. What I want is this. After a crash, the next start offers the unsaved work that was left behind, to open or to discard. The File menu lets me open an earlier backup of the diary. The search and register commands actually work.

Right now the main window's constructor builds the diary, points the settings at its category list, reads the settings and then creates the child windows. Nothing between those steps prepares any recovery state. FirstShow opens the diary, clears FIsChange and calls UpdateEnabled, and then it stops. The File menu holds New, Open, Save and Save As, then a separator and Exit. So the user has no path back to an earlier state of the file. At the end of CreateActions a loop disables the search commands (text, category, file link, thing, person) and RegisterFilesAction, because their windows did not exist when the loop was written.

The work that backs all of this lives in its own files. The recovery and backup handling goes in main_form_recovery.cpp with a diary recovery helper, and the search windows and file registering go in main_form_register.cpp. In the main shell file I only need to connect those into the window's startup and its menus. That keeps this file thin, which matches how the form is already split across several .cpp files.

Order matters in two places. The recovery setup has to run after FAppData->Read(), since the settings probably decide where recovery copies live. It also has to run before CreateChildWindows, in case any child window touches the diary during setup and marks it changed. Offering recovery cannot happen inside FirstShow itself. At that point the window may not be painted, and FirstShow has just opened the last diary and reset FIsChange. So I queue OfferRecovery with a zero-delay QTimer::singleShot. It then runs once the window is up, and anything it opens goes over the diary just loaded. OpenDiaryFile already clears the caption note and removes this session's recovery copy. That means the offer must come after the open, or the copy the offer just opened would be thrown away.

For backups I add FileBackupAction, "バックアップから開く(&B)...", between Save As and the separator, and connect it to ShowBackups. Unlike the older menu strings it goes through tr(). The disabling loop is replaced by a call to WireSearchAndRegisterCommands, which connects each search command to its result window. HideUnusedCommands and UpdateEnabled still need a look, so that they do not switch these commands off again or forget the new backup action.

A test should show that the File menu now lists the backup command after Save As and before Exit. It should show that the search actions are enabled after construction. It should show that a recovery copy left by an earlier session is offered after the first show, and that the offer does not come during construction. It should also check that opening a recovery copy leaves the diary changed, with the caption note showing, and that a later OpenDiaryFile clears that note.